When an export writes several files, it first makes a hidden second name for every file it is about to replace, plus a record file beside each one. It does this so it can put everything back if a later rename fails. That adds extra names in the user's folder and a sweep to clean them up after a crash. An export can also fail with "Cannot replace …" before anything is written, just because a backup could not be made. Instead, the files should be replaced one after another with no backups. If a rename fails partway, the error should say which files were already replaced and that the others were not changed.

Today `commit_files` works in three passes. First it calls `back_up_file` on every writer's path, and any failure there becomes "Cannot replace {path}: {message}". Then it commits the writers in order. If a commit fails, an `undo` lambda walks the replaced files backwards. It puts back or drops each backup, and it removes a new file whose name held nothing before. Whatever could not be restored is added to the error as "; {path} could not be put back: {message}". On success it drops every backup.

The backups are hard links with held records (`kReplacedPattern`, `kBackupRecordPattern`). Behind them sits `OpenFolder::settle_dead_backups` and a `sweep_dead` helper, which exist to settle what a killed process leaves behind. That is a lot of machinery. It leaves hidden files in the user's folder and it can fail on its own, while the undo can still end in a half-restored state that is only described in the message. I would rather not guarantee all-or-nothing at all, and instead say exactly what happened.

So the new `commit_files` commits the writers in order and stops at the first failure. The failed rename's error passes through a small `partly_committed_error`. If `moved` is 0, nothing changed, so that error is returned unchanged, the same as any other export failure. Otherwise the error becomes an export error: the rename's message, then ". Already replaced: " followed by the filenames of `writers[0..moved)` joined with ", ", then "; the other files were not changed". I list filenames rather than full paths because they all share one folder, and the rename message already names the full path. An empty writer list still succeeds. Whether the temporaries of the writers that were never committed are cleaned up when the writers are dropped still needs a look.

A lot goes with this. I need to remove the two patterns, `FileBackup`, `ReplacedFile`, `back_up_file`, `put_back`, `drop_backup`, `settle_dead_backups`, `sweep_dead`, `entry_at` and `move_to_free_name`, along with their tests and the `<functional>` include. Any caller of `settle_dead_backups` needs to be found. In the export-job tests I want to pull the per-system "folder in the way" reasons into a helper. Then a test can check two things. A failed first rename still gives the plain message and leaves only the original. A later failure gives the message plus "Already replaced: Kick.wav; the other files were not changed".